A damaged or deliberately crafted document can make the reader try to allocate enormous amounts of memory. A record's size field is believed as soon as it stays within what its stored bytes could in principle inflate to, and stored bytes are read in without any ceiling at all. One such record can therefore demand gigabytes, and running out of memory surfaces as an exception instead of as a reported record error. The reader should refuse records larger than any real page or picture could be. It should commit memory only as a record's content actually arrives, and it should report lack of memory as an ordinary record failure.

Today `UncompressStream` and `InflateRecord` accept any UncompressedSize that is positive and no larger than what the stored bytes can inflate to. Since deflate can expand a stream by roughly a thousandfold, a few hundred kilobytes of stored bytes can legally claim hundreds of megabytes. The reader probably sizes `out` from that field straight away. On top of that, `ReadRecordChecked` resizes `stored_` to whatever `entry.Length` says, bounded only by the file size. Nothing catches `std::bad_alloc`, so the failure escapes as an exception rather than a `RecordError`.

I want two limits and one change of strategy. First, a hard cap, `kMaxRecordSize` at 256 MiB, with its stored counterpart `kMaxStoredSize` derived from deflate's worst-case overhead. Records past the cap get `kSizeTooLarge`, and the reader checks the stored length against `kMaxStoredSize` before touching `stored_`. The cap alone is not enough, because a lying record could still force 256 MiB per read. So the content buffer starts from a guess bounded by a multiple of the stored bytes and grows only as zlib really produces output. An honest page compresses far below that ratio and stays on the single-pass path. I considered allocating the claimed size and catching `bad_alloc` instead. That fails where memory is overcommitted, because the allocation succeeds and the cost lands later. The growing path still has to keep the existing rules: it stops at the claimed size, it inflates the rest of a longer stream into scratch so the trailer is verified, and it returns `kShortOutput` when the stream ends early. Allocation failures become a new `kNoMemory`, which `Describe` must also handle.

Tests should drive the growing path with a zlib stream of zeros in three cases: exact size, a shorter claimed prefix, and one byte too many. They should also check that a damaged trailer is still caught on that path, and that a size one past the cap is rejected. A memory-limited regression test should show two things. A record claiming 150 MiB while holding far less ends in `kShortOutput`. A real 64 MiB zero-fill under a 32 MiB limit yields `kNoMemory`, not an exception.